When a device streams values continuously, the serial port raises a receive event for almost every arrival. The form's handler then reads, frames and redraws far more often than anyone can see, and the UI struggles to keep up. I want a port option that gathers a busy line's characters into batches. The first characters after a quiet spell should still be announced at once. Later ones should wait until a set interval has passed and then come in a single event. Code that is about to show a value, such as the display tick, also needs a way to pull in whatever is being held back, so that nothing shown is stale.

Today `DispatchRx` disables the notifier, fires `OnRxChar` with the waiting count, and then asks `line_->InputCount()` what is left. If anything is left, it records it in `announced_` and starts `rxPoll_`. Otherwise it re-enables the notifier. Each readable wakeup therefore becomes its own event. On a streaming line that means one handler run per small burst, and nothing lets the port hold characters back.

I'll add a single-shot `rxBatch_` timer, created with the other two timers in the constructor and stopped in `Close`. It applies only where the old code would re-enable the notifier, and only when the batch interval is above zero. In that case the notifier stays off and the timer starts if it is not already running. When the timer fires, `EndRxBatch` dispatches whatever has accumulated, which starts the next batch. If nothing has arrived, it re-enables the notifier, so the next characters after a quiet spell are announced immediately. The interval is given in program milliseconds, so I convert it with `platform::Clock::ToRealMs`. The setter clamps negative values to 0, and 0 keeps today's behaviour. `AnnounceWaiting` dispatches now, but only while a batch is active, outside any running event, and with characters waiting. It leaves the timer alone so the batch still runs to its end.

There is one subtle point. The stream handler probably reads only the announced count, since reading everything would defeat batching. Characters that arrive while it runs would then show up as "left" and go down the `rxPoll_` path. That path re-announces them only together with new ones and never enters a batch. To avoid this, `Read` adds to `readInEvent_` while `dispatchDepth_ > 0`, and `DispatchRx` clears it before calling the handler. If the handler read at least what was announced, I treat nothing as left over, and the newcomers wait for the batch. A handler that reads less still gets the old left-over behaviour. A reentrant dispatch would reset the counter, but `AnnounceWaiting` refuses to run during an event, which helps.

Elsewhere, the form's handler needs to read the announced count rather than loop on `InputCount`, and it needs to turn the interval on only while the assembler is in stream mode. The display tick should call `AnnounceWaiting` before it takes a value.

The tests should pin down two things. First, with an interval far longer than the test, the first frame arrives as one event, and later frames leave `InputCount` growing without a new event. Then `AnnounceWaiting` delivers all of them in one event with the bytes in order, and a second call fires nothing. Second, with a short interval and many frames sent quickly, every byte eventually arrives in order, which shows the timer's end hands over what it held.